When a monitor is unplugged, the system moves the windows that were on it onto a monitor that stays, and a DPI change may come with the move. The saver's window for the other monitor is owned by the primary window. If it lands on the primary's monitor, it stays above the primary there and covers part of the animation. After a DPI change, the window should go back to its own monitor and fill it exactly. The two-monitor end-to-end tests do not check this today.

The two-monitor tests already start the saver on both monitors. They check that the other monitor stays black while the primary draws, and that moving the cursor across ends the saver. None of them covers what happens when the system moves a window between monitors and then sends WM_DPICHANGED. The secondary window is owned by the primary, so if it is left on the primary's monitor it sits above the primary's drawing. The host has to handle WM_DPICHANGED by putting the window back on the monitor it was made for. That probably lives in the host's DPI message handling behind host/dpi_messages.h, which I include here, and that handling still needs checking.

I can't unplug a monitor in a test, so I imitate the system instead. After StartOnBothMonitors I call SetWindowPos to put windows[1] at the primary's left+10, top+10 with a size of 300 by 200. I wait until Describe reports the new left edge and the 300 width, so I know the move really happened before the message arrives. Then I send WM_DPICHANGED with 120 in both halves of wParam and no suggested rectangle.

I need two checks. The first is that the window's rect comes to equal layout.other exactly. The second is that it no longer intersects layout.primary. The second check catches a partial fix that resizes the window but leaves it overlapping the primary. Both failures print the rect with Show. One edge case is that a handler trusting the suggested rectangle from lParam would keep the window wherever the system put it. That is why the expected result is the window's own monitor, not the suggestion.